When the scrollable cursor's cache cannot use the temporary folder named by TMPDIR, running a static-cursor query should fail with a message a user can act on. The message should name the folder and give the system's own reason, such as a missing path or a path that is a plain file. Once TMPDIR points at a usable folder again, the same query should run normally.

The static cursor spills its rows to a cache file in the temporary folder, which is probably taken from TMPDIR. When that folder is missing or is a regular file, creating the cache fails. I want the statement to return SQL_ERROR with a diagnostic carrying "<folder>: <reason>", where the reason is the system's text for the errno, for example "No such file or directory" or "Not a directory". The statement must not half-open a cursor. I still need to check how the cache path is built and where its open error is turned into a diagnostic. The message should use the exact folder string so a user can match it against their environment.

The test belongs with the other ScrollDm cases so it runs against every backend DSN. It fills the table, makes a temporary dir, and creates an empty plain file inside it. It then points TMPDIR at dir/missing and at the plain file, and for each it opens a fresh static statement and expects SQL_ERROR with the folder-plus-reason text in the statement diagnostics. Last, it resets TMPDIR to the real dir, removes the plain file, and expects SQL_SUCCESS. This shows the failure leaves no state that stops later statements, and that the folder is looked up again for each statement.